The live preview always takes its pictures from the phone's screen stream, even though the user can choose a preview source and rate in settings. The preview should follow those settings: show the stream or WebDriverAgent screenshots at the chosen rate, and pick up edits on each request without a restart.

The Api already owns the one ScreenStream reader, and the settings store already holds the preview source and the preview prefs with a rate. There is no single entry point that reads those settings and answers the next picture. I will add a member that sits after screen_stream_ and is built from it and from a screenshot function, capture_wda_png. That function decodes the WebDriverAgent screenshot's Base64 into PNG bytes. Api::preview_frame(after) then reads read_preview_source(store_) and read_preview_prefs(store_).rate on every call, the way the proxy flags are read per request. So a settings edit reaches the next request. The member has no thread of its own and works on its callers' threads. Because it is declared after screen_stream_, it is constructed after the stream it borrows.

I serve raw bytes rather than data URIs. ScreenStream therefore needs a next_picture that answers the shared JPEG, so the stream stores JPEG and Base64-encodes only in next_frame. Tests should pin down three things. The stream source returns the stream's picture after the given sequence number. The screenshot source is used when the stream is not chosen. A change of source between calls takes effect without rebuilding the Api.